The test sources, including the profile reader/writer tests, are not laid out the way the project's formatter would lay them out. Data rows are wrapped by hand, so running the formatter over the tree reshuffles many lines. That noise buries real edits in reviews and makes a formatting check fail. The sources should already be in the formatter's output, so formatting them again changes nothing. Every test must keep exactly the same rows, names, values and results. Only whitespace and line breaks may differ.

The data functions in this test file build their rows with long chains of operator<<. In reads_data, most rows are hand-wrapped to keep the section, key and expected value together on one line. The two non-ASCII rows, "cp932 value" and "utf-8 value", are split at a point of the author's choosing. writes_data and privateUseAndKeptBytes_data follow the same habit, sometimes breaking before the first argument and sometimes after the row name. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting run therefore rewrites these lines, and the work never settles.

The cause is simply that the file was written by hand and never run through the formatter. The other test files changing alongside it show the same signs. There is "} // namespace" where the style wants three spaces before the comment. A continued initializer breaks after "=" instead of before it. Stream chains are broken at different places. So the fix is to apply the project's formatting to the test sources as a whole, not to adjust this one file by eye.

I considered loosening the formatter's settings so the hand layout survives, or fencing these data tables off from formatting. Both would leave the tree in two styles and keep the check noisy elsewhere. The formatter's result is less pleasant in places. It appears to put consecutive string-literal operands of operator<< on separate lines, which is probably why rows like "plain" now spread "S", "k" and "v" over three lines. Even so, accepting it is the only way to reach a state where formatting changes nothing. I will take its output as it comes and not hand-tune rows afterwards, or the next run will undo the tuning.

The care needed is that nothing but whitespace moves. The string and byte literals must come out character for character the same. That includes "\xEF\x9E\x80", the private-use "\uF7C2" and the cp932 and UTF-8 Japanese text. In privateUseAndKeptBytes_data, the bom + string-literal concatenation for "undecodable byte in utf-8" must keep its operands and order. Adjacent literals must never be merged. In another file, "\xEF\xBB\xBF" "abc" stays as two pieces, and merging them would let the hex escape run into the letters and change the bytes. Row names such as "first section wins" or "U+%04X" must also be untouched, since they identify data tags.

Nothing outside formatting has to change. Every file the formatter touches should get the same treatment, so the tree ends up uniform. Comment text should stay as written; only the spacing before trailing comments moves. In the other files the comments "// no name yet: a message" and "// the folder pick" keep their wording, and the gap before "// the folder pick" shrinks to the same three spaces.

For checking, the existing tests are the guard. reads, writes and privateUseAndKeptBytes should run with the same data tags and the same expectations, and they should pass exactly as before. A second formatting pass over the files should leave them byte for byte unchanged. That is the property the formatting check depends on.